Whether veldrin-cli started with standard output closed is recorded in a hidden global inside the stream-guard code. Each verb depends on that global without showing it, so you cannot tell from a verb's signature that its result hinges on startup state. Verbs are also hard to exercise in isolation, because a test cannot hand a verb a "stdout was closed" condition. I want the startup stream state passed explicitly from main to every verb and to the stdout-flush check. Lost output must keep being reported the way it is now.

At the moment main calls guard_standard_streams(), which returns nothing. When fd 1 turns out to be closed, that function sets a file-scoped g_stdout_closed, and finish_stdout(who) later reads it to decide between printing "it is closed" and an strerror reason. The verb table in main keeps function pointers of type int(*)(int, char**). The VELDRIN_DECLARE_VERB macro declares run_<name> with that same shape. So guard_standard_streams() and finish_stdout(who) are connected only through a static, and no caller can supply or inspect that state.

My plan is to have guard_standard_streams() return a small StandardStreams value that holds stdout_closed. main will keep it as a const local and pass it to finish_stdout for --help and to every verb through v.run(argc - 1, argv + 1, streams). I considered a global accessor or a setter for tests, but that still leaves the hidden coupling, and passing a value makes the dependency explicit in the signatures. Because the verb list macro generates both the declarations and the table entries, I only need to change the declaration macro and the Verb::run pointer type in this file. Each verb's definition must match, which means updating run_compose, run_check and whatever other verbs exist, along with the header comments describing the verb signature. check's --help path and success table currently return kExitOk without flushing. Since I am already in those paths, they should go through finish_stdout too.

Tests should cover three cases. First, a default StandardStreams on a healthy stdout makes finish_stdout return true. Second, stdout_closed = true makes it fail and print "<who>: standard output: it is closed". Third, a verb run against /dev/full exits with kExitFailure. On Windows the guard loop is compiled out, so the returned value must still come back default-initialised.